Two mission tests are weaker than the behaviour they should check. The "set down gently" bomb check makes a single update and cannot tell a bomb that rests from one that exploded and was replaced by a new bomb waiting by the buggy in the same record. The launcher-blast check treats any move or free state as "destroyed" rather than confirming what destruction should bring. The tests should pin down the real outcomes so regressions are caught.

In the gentle-drop case the test puts the bomb in OBJECT_FALLING just above ground_y with vy zero, calls Update_Object once and expects OBJECT_RESTING at ground_y. A bomb that explodes becomes a new bomb waiting by the buggy in the same record, and that one may well be resting too, so those two expectations probably pass either way. I set x to 21.0 before updating and afterwards expect x to still be 21.0, with a message saying it did not go off. I also step up to five times while the bomb is still falling. One frame may not be enough to reach the ground, and the loop stops as soon as the state changes, so a bomb that has landed gets no extra updates.

In the blast loop the current test calls it "gone" when the launcher is free or its x has moved. That passes for any kind of change, not just a real destruction. The game destroys a launcher by awarding 3000 points, completing the level and building a new base, and it appears to reuse the same record. So I save the score before Bomb_Blast and check that it rose by 3000 only when the case expects destruction, and by zero otherwise. I keep the level check. I also expect exactly one OBJ_LAUNCHER and the launcher record to be in OBJECT_RESTING in both outcomes. That catches duplicate launchers and a launcher that is freed without being rebuilt.